The main screen's view controller holds the globe view directly as one of its own members, next to everything else the screen owns. The globe view, its camera and the screen's answers to the globe are hard to tell apart from unrelated screen state, and the class keeps growing. The globe's pointer and the state that goes with it should live together in one named part of the screen. Tests, the benchmark and any other code that reaches the globe view should go through that part, so ownership is clear and the screen class gets smaller.

Today the propagation chain tests reach the globe through `vc->theViewC`. The visibleSpheres helper, the hidden-object checks in HiddenWhileObjectsAreDisabled, and the sphere-count assertions in StopTable, FailedAndEmptyAnswers, StaleRepliesLeaveTheNewCatalogueAlone, AStoppedOldChainWritesNothingIntoNewRows and OneChainPerRow all do this. They read `counts().spheres`, `counts().visibleSpheres` and `isHidden(...)` straight off the screen's own member.

The screen already groups its state into named parts: `chains`, `spheres`, `catalogue`, `card`, `location`, `sky`, `events`, `feed`. The globe view is one of the few things still sitting loose on the controller. I'm moving it into a `globeCamera` part, so the globe's pointer sits beside whatever camera state belongs with it. That matches how the rest of the screen is laid out. The globe-facing answers (observer position, colour rules, card row and track, multi-select, manual-location picking, AR) are also being split into a host class that reads those named parts. A grouped globe member fits that split.

I could leave a `theViewC` accessor on the screen that forwards to the new place, and the tests would not change at all. I don't want that. It keeps two names for one pointer and hides where the globe actually lives. Part of the reason for the change is that callers should state which part of the screen they touch. So I'm changing every reader to `globeCamera.theViewC` instead of forwarding. That includes this file, the lifecycle test's spheresOnGlobe helper, the benchmark's makeScreen and its drawn count, and the network-error tests. The network-error tests compare the old and new globe pointers across a retry and add shapes to the globe directly, so their meaning has to stay the same with the new path.

The change is purely mechanical, but a few spots need care. The network-error retry test checks that a retry builds a new globe and that only one globe host exists. That logic now has to assign into `globeCamera.theViewC` wherever the screen rebuilds its globe. If any rebuild still writes a leftover field, the pointer comparison would break, so I'll grep for every write as well as every read. The benchmark sets the globe from outside the screen, so the member has to stay reachable from a subclass or a test fixture the way it is now. I'll also check the other main-screen files that touch the view, such as the globe-host implementation and the propagation code, for old references.

No behaviour should change. The same globe object is counted, hidden and replaced at the same moments. In this file the edits only swap the access path, and every expected value stays as it is. That means 1u and 0u for spheres, 0u for visible spheres, and the isHidden checks on `componentObjects[0]`.

For testing, the existing suites already pin this down, so I'm not adding new cases. The propagation chain tests confirm that spheres drawn, stopped and hidden land on the globe reached through the new path. The network-error tests confirm that a retry gives a fresh `globeCamera.theViewC` with one host and the right sphere count. The lifecycle test confirms that visible spheres still count correctly after a return to the foreground. If all of these pass unchanged apart from the new path, the move holds.